The registration test helpers `smallControlPrice` and `bidderCopy`, and a file-local helper like `tbrValue`, use lowerCamel names. The project's other free functions, such as `RegisterBidder` and `ImportBidderFile`, use UpperCamel. The helpers should be renamed to match that convention so the test code reads consistently.

The shared registration test support defines two sample builders in the `bidreview::registrationtest` namespace, `smallControlPrice(projectName, seed)` and `bidderCopy(control, bidder, factor)`, and declares them in a header with defaults. Next to calls like `RegisterBidder`, `AddControlProject` and `ImportBidderFile`, they are the odd ones out. The fix is a pure rename to `SmallControlPrice` and `BidderCopy`, with no change to parameters, defaults or bodies. The header declaration and the definition have to change together. So does every caller in the delete, control and control-batch tests, including the fixture that uses `bidderFactor`. The anonymous-namespace `tbrValue` in the bidder-screen test gets the same treatment.

I won't keep old-name aliases, since these helpers are probably used only inside the test tree. A full grep should confirm that no other caller remains. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename left behaviour intact.